The SDM flash engines read many settings: timeouts, delays, switches, start address, byte count and the program-data stream options. They take whatever text is set without checking it. A mistyped or out-of-range value can end in an internal error, a wait of hours, or a silent fall back to the default. The user gets no word about which setting caused it.

Before an engine starts talking to the device, it should check every setting it reads that has a value. It should report each bad one by name, with its value and what was expected, and fail the run. Unset settings keep their defaults.

Right now the engines pull settings straight from the config, through cfg_is_on and through helpers like tarvik_set_send_packet_timeout. Nothing checks the text first. Anything that is not a clean switch word or an in-range number turns into whatever the reader makes of it. The header of this shared utility file is the natural place to say what that costs. These settings are the user's input, so a bad value has to be reported by name rather than surfacing later as an internal error or a long wait.

I want one shared mechanism rather than ad hoc checks in each engine, because the QSPI and SDMMC engines read overlapping settings, starting with pgm_qv_debug_log and the stream options. A small rule record holds a name, whether it is a switch, and a min and max. Two constructors make the rule tables short to write. The number constructor defaults to a range of 0 to 0x7FFFFFFF, and callers widen it for addresses and byte counts up to 0xFFFFFFFF. tarvik_check_settings walks the rules and skips any setting whose text is empty, so unset settings take their defaults. For each refused value it posts one ETARVIK_DEVICE_ERROR message of the form Setting NAME = "VALUE" followed by the problem. It keeps going after a failure so the user sees every bad setting in one run, and it returns false if there was any.

I write the number parser by hand rather than using strtol. strtol accepts leading whitespace and stops quietly at trailing junk, which is exactly the silent acceptance I want to end. The parser allows an optional sign, a decimal or 0x/0X-hex body, and nothing else. A bare sign or a bare "0x" fails because no digits are left. Hex letters count only after the prefix. The value is capped at 0xFFFFFFFF while it accumulates, so the i64 cannot overflow. A negative value parses and is then refused by a min of 0. Switch text is lower-cased and must be one of on, off, true, false, 1 or 0.

The stream rules live in one function so each streaming engine appends them to its own table. pgm_qv_enable_send_full_prog_data is a switch, pgm_qv_max_prog_block_size must be at least 0, and pgm_qv_prog_polling_us must be at least 1, probably because a zero poll interval makes no sense. Numbered user switches get a name builder, "user_ini_" plus the number, so QSPI can check user switch 82. Both engines call the check early in init, before set_timeout and before talking to the device. The QSPI engine gets its own check_settings method for this.

Tests should pin down the parser edges: "0x" alone, "+5", "-1" against min 0, uppercase hex, trailing junk, and values just past 0xFFFFFFFF. They should show that switch words are accepted in any case, that an empty setting is skipped, and that two bad settings give two messages with the exact text while the run fails.